simhost has only a batch way to drive a scenario: `run`, with actions given as a script. Users want an interactive `play` command that shows the screen and reads keys. When there is no terminal, `play` should fail with a usage error that points them to `simhost run [SCENARIO] --script -`.

Today the command set is run, show and help. The unknown-command message lists them as "commands: run, show, help", and a test pins that text. I am adding a `play` subcommand. It needs a real terminal because it draws the screen and reads keys, and the message has to read "run, play, show, help". `help play` also has to succeed with exit status 0, like `help` and `run --help` already do.

The important edge case is a missing terminal, which is exactly what happens under the test harness, in pipes and in CI. I could let play fall back silently to a non-interactive mode, but that would hide what went wrong. Instead I treat it as bad usage: exit status 2, with a message that names the alternative of giving the actions as a script through `simhost run [SCENARIO] --script -` on standard input. The exit-status table should pin the new command list, the full no-terminal text with status 2, and `help play` returning 0.